When a document is converted to the very encoding the file itself names, the editor still records that encoding as one the user explicitly chose. Undoing and redoing the same conversion, however, treats it as the file's own. The state should be the same however the document got there: an encoding the file names counts as the file's, whether it came from a conversion, an Undo or a Redo.

At present `ConvertEncoding` sets `m_chosenEncoding = encoding` unconditionally before calling `m_buffer.ChangeEncoding`. The replay path, `CTorvaneBuffer::EncodingReplayed` calling `CTorvaneDoc::EncodingReplayed`, does something different. It compares `Encoding()` with `EncodingAsFileSays()` and resets `m_chosenEncoding` when they match, and probably records the encoding as chosen otherwise. So converting to the file's own encoding leaves it marked as chosen, while an Undo then a Redo of that same step clears the mark. Whatever depends on `m_chosenEncoding` then sees two different states for the same text and encoding.

I will remove the direct assignment from `ConvertEncoding` and have it call the same routine after `ChangeEncoding` and `CloseUndoGroup`, so all three paths decide in one place. I could instead copy the comparison into `ConvertEncoding`, but two copies would drift apart again. Because the routine now runs for a conversion as well as a replay, `EncodingReplayed` is the wrong name, so I am renaming it to `EncodingChanged`, along with its comment. The declaration in the header, and any other callers of the old document method, still need a look and an update.

A test should check three things. Converting to the encoding the file names leaves no chosen encoding. Converting to a different encoding leaves it chosen. Undo and Redo of each conversion produce exactly the state the conversion itself produced.